When the VM refuses a callback before it runs, for example on native stack overflow or a wrong parameter count, the runtime error says why but not which function was refused. That function has no level on the script call stack, so nothing in the report identifies it. The error line should name the refused callback and its argument count so that users can find the culprit.

The error handler currently prints "Error: Native stack overflow" followed by the script call stack. When the refused callback's function never ran, it has no frame on that stack, so the report cannot say which callback the engine was calling. The handler only sees the VM. To name the function, I have SqCallReported record the innermost engine call it is making: the thread, the function object and the parameter count. The handler then appends "(calling 'OnUpdate' with 1 argument)", not counting `this`, but only when no script level sits below it. This way a script that ran and threw is not named a second time.

This test covers the runaway self-reentering scene. Besides the existing count of the plain overflow line, it checks that the line carries "(calling 'OnUpdate' with 1 argument)". Its comment also needs to say that the reason names the refused callback.